Parsing JSON like "-0.0" or "-0e5" with FFI::Misc#parse_json gives back the Integer 0, so the sign is lost. The text says negative zero, and code that divides by it or checks its sign gets the wrong answer. Negative zero should come back as the Float -0.0. Plain "0.0" and other whole Floats should still read as Integers.

The JSON builder turns any whole double that fits 64 bits into an Integer, unless keep_floats is set. It does the range check first, then casts and compares. -0.0 passes both steps: it is in range and it compares equal to (double)0. So it becomes Integer 0, and an Integer has no signed zero. The fix is to leave -0.0 as a Float. I test d == 0 && std::signbit(d) next to the range check. I don't drop the whole-number rule, because 3.0 → 3 is intended behaviour and its tests pin it. Positive 0.0 must still become 0.

This file holds a Python helper, toks, that builds expected token streams. It has the same rule: a whole, finite, in-range float becomes "i%d". So it needs the same exception, math.copysign(1, v) > 0, or it would expect i0 for -0.0 and disagree with the parser. The test should cover a bare '-0.0', a negative zero written with an exponent inside an array ('[-0e5]'), and '0.0' as the control. The expected result is [-0.0, -0.0, 0].